Strict UTF-8 checking is written out twice: the preset folder scan has its own copy and the factory preset unpacker has another, exposed as a public static on the unpacker's class. Both are meant to follow the same rule for names that come from outside (no overlong forms, no surrogates, nothing above U+10FFFF, no zero byte, no sequence cut off at the end). Two copies can drift apart, and the scan needs per-sequence lengths that the unpacker's yes/no check does not give. I want one definition of the rule that both the folder scan and archive unpacking use.

Today the folder scan in PresetCollection uses an anonymous-namespace getSequenceLength over a std::string, plus an isValidUtf8 built on it. It uses the length both to skip names that are not well-formed and, in withInvalidBytesMarked, to copy good sequences through while marking the bad bytes. FactoryPresetUnpacker has its own isValidUtf8 taking a char pointer and a byte count. It is written differently, with lead-byte masks and a remaining-bytes check, but it aims at the same rule. That is two hand-written decoders for one job. Any fix to one of them would probably not reach the other.

I could have PresetCollection call the unpacker's static function, but that ties folder scanning to archive code and still gives no sequence length. JUCE's own UTF-8 reading is also out, because it accepts overlong forms that decode to "." or "/" and reads past a sequence cut off at the end. So I am moving the PresetCollection decoder into a small shared struct with two functions, getSequenceLength and isValid. Both take a pointer and a byte count, which suits the raw bytes from toRawUTF8 in the unpacker and std::string data in the scan. getSequenceLength keeps what the per-sequence marking needs. The rules stay as they are now: a zero byte gives 0, continuation bytes cannot lead, leads above 0xf4 are refused, the length must fit in the remaining bytes, and the decoded value is checked against the minimum for its length, the surrogate range and U+10FFFF.

The unpacker's isValidUtf8 comes out of its header and source, and its two call sites switch to the shared check. Other callers of FactoryPresetUnpacker::isValidUtf8, probably tests, still need a look and must move over. The new source file has to be added to the build. Tests should cover a zero byte, a sequence cut off at the end, overlong two- and three-byte forms of "." and "/", surrogates, U+10FFFF against U+110000, lone continuation bytes, and good multi-byte text. They should also check that the folder scan and the unpacker accept and refuse the same names.